Starting the clock takes longer than it should before its window appears. Before anything is on screen it pays for work that is not needed yet, or not needed at all: setting the window icon makes Qt consult every image plug-in it has, JPEG among them, and on sessions with no session bus at hand, a D-Bus daemon may be autolaunched. The window should come up as early as it can. The icon should still arrive, and a bus should be used only where one is actually there.

Today main sets the window icon right after the single-instance check, before the fonts and the main window are set up. It builds a QIcon from the PNG resource, and with format auto-detection Qt asks its image plug-ins whether one reads the file better. That loads plug-ins we never use, and all of it sits on the path to the first frame. The icon is not needed to draw the window, because the window manager takes it whenever it is set. So I set it in a zero-delay single shot on the window, queued before the event loop starts. I read it with a QImageReader fixed to "png" and with auto-detection off, so only Qt's own reader runs.

The bus works the same way. When no session bus address is set and no bus socket sits in the runtime folder, the D-Bus library may autolaunch a daemon, which is slow and not wanted. Before QApplication opens the display, I keep it from autolaunching and note whether I did. After the display is open, I probably pick up a bus the display advertises, if there is one. The decision itself stays a pure function of "address set" and the runtime path, so the test can pin down four cases. An address given means no autolaunch. A socket named bus in the runtime folder means none. A folder named bus means autolaunch. No runtime folder also means autolaunch.

I also start a fontconfig warm-up before the display opens, probably so font scanning overlaps with connecting to the display. The other start-path regular expressions are being replaced by hand parsing for the same reason.